The base-data tab (households and employees) builds and runs its own SQL against the data module's shared queries. It counts duplicate household names, inserts rows with pinyin initials, hashes employee passwords, checks receipts before a delete, and deletes rows by building the table name into the statement. Other screens also query the employee table by hand. This scatters knowledge of the tables and their rules across the UI. I want the tab to only ask for data operations by meaning, with the SQL and its rules kept in one place per table. Behaviour and messages must stay exactly as they are.

Today the tab carries a private toolkit. `prepare` closes a TNamedQuery, resets its SQL and binds parameters. `reopen` prepares and opens. `countOf` runs a count through `dm.qcx` and reads the `expr1001` column. On top of these the tab writes raw statements. `reload` reopens `qsp`, `qzg`, `qbz`, `qspdw`, `qdw` and `qlb`. `doSaveHousehold` updates `cmc` and `hh` for every household with that name, or inserts a new one with `PinyinInitials` of the community, name and number. `doDeleteHousehold` counts `P_ORDERD` and `P_ORDERDBAK` rows by `bhmc`. `doSaveEmployee` checks for a duplicate `py` and inserts with `Passwords::hash`. `doDeleteEmployee` deletes by `zgxm`. `deleteRowOf` pastes a table name into "delete from %1 where iid= :iid". Another screen's `employeesOfType` also runs its own select on `zgxxb` through `qxh`. The UI therefore knows the schema, the pinyin rule, the password hashing and which shared query object serves which list.

I will move this into two stores, one for households and one for employees, each taking the `TDemoDM` explicitly. Households get `openList`, `openOtherLists` for the side lists (bzb, spdwb, jkdwmcb, lbb), `save`, `receiptCounts` returning current and history counts, and `remove` by iid. Employees get `openList`, `listIsOpen`, `codeExists`, `add`, `removeByName`, `remove` by iid and `namesOfType`. The tab then drops its includes of passwords and pinyin, and the `prepare`, `reopen` and `countOf` helpers in the anonymous namespace go with them. The other screen's `employeesOfType` becomes a call to `Employees::namesOfType`.

I could keep `deleteRowOf` taking a table name and hand it to a generic store delete. That would leave table names in the UI, which is the thing I am removing. Instead `deleteRowOf` takes a plain function pointer `void (*)(TDemoDM &, qint64)` and the callers pass `&Households::remove` or `&Employees::remove`. A function pointer needs no std::function and fits static store functions. The header needs a forward declaration of `TDemoDM` for the new signature. `deleteRowOf` still picks the grid by comparing the model to `m_households`, so that part is untouched.

The behaviour must stay the same. The household save still updates every row sharing the name rather than one. The insert still stores pinyin initials for all three fields. The employee insert still hashes the password. The duplicate-code check still runs inside the transaction. When it fails, the early return still happens before `tx.commit()`, as it does today. Deleting an employee from the button still deletes by name, while the row-delete key still deletes by iid. I keep that split rather than unifying it. The receipt message keeps its text and now reads the two counts from the struct. The `openOtherLists` call moves to after `reloadEmployees`, so the lists open in a slightly different order. The queries are independent, so that should not matter. The stores must keep using the same query objects as the grids' sources (`qsp`, `qzg`), so `openList` has to return that query's model. `listIsOpen` must check the query behind the employee grid.

Other places probably also touch these tables, such as the login form that reads `zgxxb` or the password change that continues below the part I am editing. They deserve a look later, but this change stays with this tab and `employeesOfType`.

Tests should pin down the following against a scratch database. Saving an existing household name updates `cmc` and `hh` on all matching rows. A new name inserts a row with the expected pinyin columns. `receiptCounts` counts both receipt tables separately. A duplicate employee code is refused and nothing is inserted. A stored password equals `Passwords::hash` of the input. `namesOfType` returns names in iid order. Both `remove` functions delete exactly the row with the given iid.